While an image is being created, the progress window repaints for nearly every block the worker copies. On a fast copy this burns a processor just on painting. The labels should update only a few times a second, without slowing or stalling the copy.

Today OnProgress waits while paused, returns kCancelled on cancel, stores the report in latest_ and posts kMsgProgress whenever progressPosted_ is clear. That caps messages in flight at one, but the UI thread presumably clears the flag as soon as it handles each message. A fast copy then paints after nearly every block, and that repaint work is the cost. I gate the post on time as well: post only when nothing is in flight and at least kRepaintInterval has passed since lastPost_, using steady_clock so wall-clock changes cannot stall it. latest_ is still written on every call that is not cancelled, so the handler always paints the newest state. I keep the flag instead of swapping it for the timer, because a slow UI thread must still never queue more than one message. The header gains <chrono>, the interval constant and lastPost_.

A default lastPost_ is the clock's epoch, so the first report should post at once. Reports that fall inside the interval are never posted. The final figures may therefore go unpainted if the copy ends right after a dropped report. I still need to check that the kMsgCopyDone handling paints latest_. A test should feed rapid reports and check that at most one post occurs per interval. It should check that the first report posts, that latest_ always holds the newest report, and that pause and cancel behave as before.